Four page frames (the about page, options, file list and discs) each repeat the same page setup: object name, 684×498 size, filled background, and the sunken header line under the button row. A fifth copy invites drift, so every page should share one setup.

Today each constructor, TAProposFrame among them, sets its own object name, resizes itself to 684 by 498, and turns on setAutoFillBackground. That last call matters because the about page lies over the list or disc page, which stays shown. Each then builds Bevel1 as a sunken HLine QFrame at 0, 62, 684, 2. The copies already differ slightly. The options page never names its bevel, and the comments explaining the fill vary. That is the drift I want to stop.

I'll move this into one helper that takes the frame and its object name and returns the bevel, so each constructor keeps its Bevel1 member in a single line. I still need to check what the options bevel ends up named. A test should check, for every page, the object name, the 684×498 size, autoFillBackground, and the bevel's shape, shadow and geometry.